The IL builder repeats the same work in more than one place. The proc and func declaration handlers each build a routine object, stamp it with its source position and unit, enter it into the scope and walk its parameters. A return statement builds the designator for the Result variable by hand, and that copies what the declaration initialiser already does in a helper. Any fix made to one copy has to be made to the other as well. Please have each of these jobs done in one place, keep the behaviour the same, and keep the return target's source position so errors still point at the returned value.

Right now DoProc1 and DoFunc1 each end the same way. They make a TvukProcVariable, set SourcePos from the node's "pos" and SourceUnit from FUnitName, call scope->Add, and then loop over the node's children calling DoParameters on the raw pointer. The only real difference is in the constructor arguments: a proc gets fvtInt, an empty type name and false, while a func gets its resolved kind, typeName and isFunc. DoReturn also builds a designator for Result by hand, with a single link whose Ref comes from FindVar and whose SourcePos is the value's pos, then calls Finalize and vukSpecializeDesignator. That is the same sequence the file-local VariableDesignator helper runs for initialisers, except that the helper sets no SourcePos on the link.

For the routines, I'll add a member AddRoutine that takes the node, the scope and an already-built routine. Each handler still builds the object with its own arguments, and the shared tail moves into AddRoutine. After the routine is moved into scope->Add it can't be read any more, so AddRoutine has to take the name from routine->Name() beforehand. I'm assuming Name() returns the same string the handlers passed in. I could pass the name in as well, but that would be redundant.

For the designator, VariableDesignator can't stay in the anonymous namespace if DoReturn in another file is to use it. I'll move it out as a static member of TvukILBuilder and give it a pos parameter that defaults to an empty QString. That way the existing initialiser callers behave exactly as before, an empty SourcePos as they have today, and DoReturn passes the value's pos. I'll close the namespace before the definition. InitialValue stays internal to the file.

The header needs both declarations. A test should check that a proc and a func both still appear in scope with the correct SourcePos, SourceUnit and parameters. It should also check that an error in a returned expression still reports the value's position, and that declaration initialisers still assign correctly.